Editing or checking a removal in a large state table scans every row, and every edit, even one that only replaces rows in place, throws away what the table knows about row places. Edits should only look at rows built from other rows, so large tables stay responsive.

Today `apply` calls `forgetPlaces` for every kind of change, so even a Replace empties `places_`, and the next `placeOf` rebuilds it. `checkRemoval` walks all of `rows_` looking for rows whose sources are being removed, and `withDependents` makes one pass over every row too. Only rows made from others can depend on anything, so I will keep a lazily built, ascending list of their places next to `places_`. `forgetPlaces` resets it, `append` pushes the new place when the row has sources, and `checkRemoval` and `withDependents` walk only this list. Keeping it sorted preserves the place order that `withDependents` relies on.

A Replace keeps every row's place, so `apply` should skip `forgetPlaces` for it. After each swap I compare the old and new row. If the ids differ, the identity map is stale and I forget everything. Otherwise, when the list is already built and the row changes between plain and made, I insert or erase its place with `lower_bound`. Insert, Remove and Move still reset both. A test should turn a plain row into a made one through `setInputs` and expect `checkRemoval` to refuse removing its source. It should then make a made row plain and confirm it no longer follows its former source.